Money text is parsed and formatted by several separate helpers across the codebase. NormalizeMoney, RenderAmount, MoneyCents, SignedAmountText, AmountTextToCents and CentsToAmountText each treat odd input like signs, spaces and extra decimals a little differently. Money handling should live in one shared place so every component treats amounts the same way.

In this test file, a MoneyTextTest exercises NormalizeMoney from db/MoneyText.h. It pins, for example, "12.5" to "12.50", "" to "0.00", "++3" to "3.00" and "1.234" to "1.234", so extra decimals pass through unchanged. Other modules carry their own conversions. RenderAmount truncates "12.345" to "12.34". MoneyCents and AmountTextToCents also truncate, turning "7.899" into 789 and "-3.456" into -345. The recordset reads money columns through NormalizeMoney. Each helper has its own test with slightly different rules, and that drift is the problem.

I am moving the recordset onto a Money type in platform/Money.h, calling Money::NormalizeColumnText, and updating the header comment to match. The settlement test now checks Money(net).DecimalText(). Once NormalizeMoney is gone, its test here and the include are dead and can go. The matching per-module tests in the other files go for the same reason. Money's own tests probably need to carry these cases, including "1.234", "++3", negatives and the empty string.